Tavix reads its settings from several places: system and user config files, environment variables and command-line options. A user has no way to see which values are actually in force or where each one came from. Add a `--config` option that prints exactly that and then exits, and list it in the usage text.

Right now CommandLine carries help, version, mono, silent and the non-option words. ParseCommandLine sets a flag for each known option. It quietly drops any other word that starts with "-" and keeps the rest in args. So a "--config" typed today is simply ignored. I'll add a config bool next to the others with the same default of false, and give it its own branch in the parser. It needs to be a separate flag, not an overload of --help or --version, because MAIN has to show the merged settings, not fixed text. The header comment listing the command line and UsageText must also name the new option. I'm putting it before --help so the two stay in the same order.

The usage text also gains a short explanation of the settings order: /etc/tavix.conf, then the user file, then the environment, then the options. It now documents exit code 2 for a bad terminal or bad settings. The code that actually prints the settings and their sources still needs checking, probably in MAIN. The test table gets a config column that defaults to false, so the existing rows stay valid. It also gets a "--config" row that sets only config and leaves args empty, plus an updated prefix check on the usage line.